Date logic with no tie to widgets, such as era formatting, the Japanese holiday rules and the clock, sits in the ui area. So non-GUI code like the command-line path has to depend on UI headers, and even on DateBox, just to check a date range. That logic should live in its own domain layer, apart from the widgets.

Right now EraDateFormat, JapaneseHolidays and Clock sit under ui/. The command-line runner includes ui/DateBox.h only to read DateBox::First and DateBox::Last for its --date range check. Probably the cause is simple: these pieces grew up next to DateBox and HolidayCalendar. I am moving the three headers and their sources to domain/. The supported date range also gets its own home, SupportedDates, with First, Last and contains(). DateBox and the command line will both use it, instead of DateBox owning the bounds.

Every include site has to follow. That covers this test file, HolidayCalendar, MainWindowInit, CommandLine, DateBox and the moved sources themselves. While I am in these files I also put the include blocks back in sorted order. Any other place that uses DateBox::First, Last or supports() probably still needs a look. Tests should confirm that the --date limits and the DateBox out-of-range message still match, and that holiday and era behaviour does not change.